The kvr7x command-line tool prints each reply as hex plus the decoded reader status, and nothing more. Users then have to work out status words, card ATRs and FCI/FCP structures by hand. The tool should be able, on request with a `--decode` option, to explain under each reply what it means. That covers the status word, the ATR after an activation, and BER-TLV data after other commands.

Today parseInvocation recognises -k, --json and -p/--port, and Invocation holds port, keepGoing, json, the command and the script path. helpText lists only those options in both usage lines. There is no way to ask for the reply to be interpreted. Decoding logic already exists elsewhere in the project: the pcsc slot uses decodeAtr from decode/atr.h, and the console shows decodings in tips and in the history. So the CLI only needs a switch that reaches the printing code. I add a plain boolean flag, matching how --json is parsed, rather than a mode argument, since --decode combines with --json and -k instead of replacing them.

In this file I add the --decode branch next to --json and set invocation.decode. I add [--decode] to both usage lines and describe in the options text what gets decoded. The ATR applies after an activation (20 00 80 ...) and BER-TLV applies after any other command. Invocation gains the field, and its header comment gets the new usage. The printing code still needs a look to act on the flag. Tests should check that --decode parses in any position among the options, that it defaults to false, and that the help text lists it.